Keychain access, vault unlocking and password lookup all read the global options through a process-wide accessor. That makes them hard to test and couples each command to hidden state. Commands should receive their parsed global options explicitly, so that behaviour depends only on what is passed in.

Today keychainGet, keychainSet and keychainDelete take no options. They, like passwordSourceGiven and askMasterPassword, reach for Globals() to learn things such as the password file, and probably the vault or project that decides which keychain entry is meant. I want every such helper to take a const GlobalOptions& instead. I could keep the Globals() accessor and only set it in tests, but that still leaves hidden ordering and shared state. Threading the options through makes each dependency visible at the signature.

This header therefore needs the declaration of GlobalOptions, which comes in from the secrets project header. keychainAvailable stays parameterless, since whether a keyring answers does not depend on options. Every caller has to forward globals: the run command's unlock paths, unlockVaultKeychain, and newRunCmd, which now takes them at construction. Other keychain callers, such as a logout or delete command, probably need the same edit. Tests should pin down that two different option sets address their own keychain entries, and that a given password_file is honoured without touching the accessor.